The callgrind-based scaling tests for reading a settings file and for taking in another instance's write compare the total instruction counts at n and 4n keys against a fixed factor. That bound is hard to read, and it is loose relative to the quadratic growth it is meant to catch. I want these tests to judge work per key, so that their failure messages say directly whether the cost stays linear.

Right now each test reads n = 2000 keys and then 4n keys under callgrind, checks the read counts, and requires the larger total to be at most mostGrowth = 5.5 times the smaller. Linear work would give about 4×, and a quadratic walk would give about 16×. So 5.5 sits in an odd spot: it leaves room for the logarithm, but it says nothing about per-key cost, and anyone reading it has to work out why 5.5. Dividing instructions by the items actually read gives a measure that stays roughly flat for linear work and grows about fourfold for the quadratic walk. A per-key bound of 1.4 states the intent plainly and keeps a wide gap from 4.

I'll put a shared helper, perItemGrowsAtMost, next to count in CountedInstructions, so the settings-file test and the shared-folder merge test use the same definition. The merge test reads n + 2 and 4n + 2 items, and dividing by the real read count handles that. The helper has to refuse a read of zero or less before dividing, because Reading defaults read to -1. Its message carries both counts, both sizes, the measured growth and the limit. The per-case SCOPED_TRACE in the settings test becomes a streamed case name. I'll also update the comments, and the header doc for count so it lists "merge".